Paradox BCD decimal fields do not get the fast SQL path that dBASE decimals already use. An ordinary Paradox decimal should reach SQL as a number, as a dBASE one does, so queries over Paradox decimals run as quickly. Values with more digits than a double holds must still arrive as exact text.

Today the decimal-to-double logic lives inside `decodeValueTo`, in the dBASE branch. That code guards the length (at least 290 fails), normalises the text with `plainDecimalText`, and counts digits. If the field is BCD with more than 15 digits it falls back to the general text path. Otherwise it parses with `std::from_chars` and calls `sink.real`. The test table marks the "decimal" row fast only when `type == Table::DBase`, so Paradox BCD always takes the general path. I want to pull that logic out into a free function, `decimalToSql(text, length, sink)`, and call it from both dBASE and Paradox decoding. Rewriting the parsing a second time for Paradox would be worse. The Paradox side probably has to render its BCD bytes as text first, and I still need to look at that.

Once the logic is extracted, the 15-digit check no longer depends on the field being BCD. I need to confirm that only decimal columns reach this point, so that no other numeric type loses the double path. In the tests, the "decimal" row (12,2) becomes fast for both table types. The "long decimal" row (20,2) moves into the per-type loop, with its two 17-digit values expected to take the general path. To time Paradox input, the bench also gains a `convert` command that writes a dbf table out through the engine.